Lamp strips treat every lamp as a full-colour lamp. Moving any slider sends brightness, saturation and colour together, so white-only lamps get keys they cannot take. Lamps with adjustable warmth have no control for it. Moving a slider on a lamp that is off does not switch it on. A preset written into a strip also passes colour keys straight through to lamps without colour. Each lamp should get only the keys it supports and show only the sliders it can use. A user's slider move should switch an off lamp on, but a record written in should not. Separately, the false-dusk message should give short transitions in seconds rather than fractional minutes.

Today allValuesRequest builds one map from the brightness slider, 255 minus the saturation slider, and the colour slider. handleControl sends that map through sendSettingsToLamp whenever the brightness, colour or saturation slider is the sender. Nothing looks at what the lamp can do, and nothing looks at the on/off button. A white lamp gets colour and saturation it has no use for. A warmth-only lamp has no slider for "ct" at all. On a lamp that is off, the values arrive and nothing visible happens.

I want the strip to know the lamp's capabilities: colour when its state has "hue", and colour temperature when it has "ct". Those come in through setCapabilities, which hides the colour and saturation sliders on lamps without colour. It shows a ct slider, from coolestMireds to warmestMireds, only when the lamp has warmth and no colour, so the warmth slider takes the colour slider's place. I could filter in handleControl alone, but presets and other records reach the lamp through implementSettingsFromDictionary and its transition-time variant too. So I want one fitToLamp step that removes the unsupported keys, used both by allValuesRequest and by the path that forwards a written-in record, which still needs checking. Group strips skip all of this, since the bridge already hands a group's keys only to the members that take them.

For the switch, the user's move and a record written in must behave differently. Polling, group changes and presets set slider values and can end up in the same send path, so I guard on applyingRecord_. Only when that is false, and the on/off button is not at state 1, do I set the button on and add "onoff": true to the map. That way the lamp gets a single request. The ct slider also joins the destructor's list of controls whose actions are cleared, so a late action finds no target.

The existing AnyLampSliderSendsAllThreeValuesTogether test never sets the button. Under the new rule its expected map would gain "onoff", so it needs onoff->setState(1) first to keep testing only what it says it tests.

The new test should be a table. It covers a colour lamp that is on (all three values), a colour lamp that is off (all three plus onoff true, with the button left on), a white lamp (brightness only), and a warmth lamp moved by the ct slider (brightness and ct). Each row checks that exactly one request is sent, that the button ends at state 1, and that the colour and ct sliders are hidden as expected. After the table, with a white lamp that is off, a transition record carrying colour and saturation must go out without those keys. A plain record with only brightness must leave the button at 0 and send no "onoff".

For the dusk text, the minutes value can be a string or a number. I read it as a double. A whole minute or more is shown as whole minutes, truncated, so "2.5" shows as 2 minutes. Under one minute it is shown in seconds: "0.5" as 30 and 0.25 as 15. One minute stays "1 minutes", because I am not changing the wording, only the unit. The test pins the full sentence for each case, "Perform false dusk using Desk with transition time … (set in Preferences)", through a static duskMessage, so the check needs no popover.